On a machine with no usable audio device, such as a headless box, a container, or a host where SDL's driver is unknown or ALSA has no device, the SDL sound output fails to open, so sound initialisation fails and the game cannot use sound. Stderr also fills with several lines that ALSA prints on its own for one failed open. What I want is for the game to start anyway and play its sounds silently, so that they still start, overlap and end on the same timing. Stderr should get exactly one warning line that gives the reason.

Today `SdlAudioOutput::Open` starts `SDL_INIT_AUDIO` and then calls `Mix_OpenAudio` with `kDeviceRate`, `AUDIO_S16SYS`, `kDeviceChannels` and `kDeviceBufferFrames`. If either step fails it calls `ReportSdlError` and returns false, stopping the audio subsystem when the second step is the one that failed. When `SDL_AUDIODRIVER` names a driver that does not exist, or ALSA cannot find a device, the whole output is unavailable. The header even promises null in that case. Everything above it then loses sound state, even though nothing actually needs to be heard.

SDL ships a "dummy" audio driver that pulls the mix at the device rate and throws it away. Opening the mixer on it keeps the channel bookkeeping real: plays start, overlap, and finish on time. That beats a fake output that pretends to succeed. So I'll pull the open sequence into a helper that returns a reason string instead of printing. Open tries that helper once as it is. If it fails, it forces the hint to "dummy" with `SDL_HINT_OVERRIDE` and tries again. The hint has to be an override because the user's `SDL_AUDIODRIVER` environment variable would otherwise win. I reset the hint afterwards so a later open is not stuck on dummy. If the silent open also fails, I give one line with both reasons and return false. Otherwise I give one line starting "DirectMusic: warning: ", then the reason, then "sounds play silently".

The noise is the second problem. libasound prints its own error lines to stderr through its default handler, separate from SDL's error string. I don't want to link against ALSA, since the program should not need it on other platforms or drivers. So I look up the already-loaded library with `dlopen(..., RTLD_NOLOAD)`, find `snd_lib_error_set_handler` with `dlsym`, and install a handler that does nothing. Calling this after `SDL_InitSubSystem` and before `Mix_OpenAudio` catches the moment SDL's ALSA driver has loaded the library. If the library isn't loaded, nothing happens. The `dlclose` only drops my extra reference. SDL's own message still carries the reason into the warning, so nothing useful is lost.

Edge cases: the failed first attempt must leave SDL audio quit before the retry, which the helper already does on both failure paths. If the silent open fails too, Open still returns false, as before. The header comment should now say that the SDL output falls back to the silent driver after one warning.

The test should run with `SDL_AUDIODRIVER` set to a nonexistent driver, and separately with "alsa" plus an empty `ALSA_CONFIG_PATH`. In both cases it should capture stderr around `InitSound`, two `PlaySoundEffect` calls and `ShutdownSound`. It should check for S_OK, two playing voices, segment states set, and no leaked objects. Stderr should begin with the warning prefix, contain the reason ("no-such-driver" or "ALSA") and "sounds play silently", and hold exactly one newline, at the end.